Meshes can be exported only as msh, stl, obj and similar formats. None of these carries what a structural solver needs per part: a shell thickness and a material name. Users want to export input decks, bulk data and universal files. These should give each part its own thickness and material, so the mesh can go straight into analysis.

Today Grid keeps per-part data such as place, color, tolerances and the deleted flag. Color is captured from gParameters in load_params, so it is frozen at the time the part is built. There is nowhere to record how thick a shell part is or which material it uses. The new solver exporters need both for each part, for example to write a shell section for a part that has a thickness. Like color, these values have to be snapshotted when the part is created, not read at export time. Otherwise every part would get whatever the script set last.

So I'm adding mThickness, which defaults to 0 and means "not given", and mMaterial. Both get read-only accessors, thickness() and material(). load_params will fill them from the "thickness" parameter and from the current part material. That means "thickness" needs a predefined value of 0, so that scripts which never set it still work. It also means the material has to be reset along with the rest of the script state. A test should build two parts with different thickness and material settings and check that each exported deck section carries its own values. It should also check that a part with no thickness gets no shell section.